The game text preview and the game strings list read parameter values from the whole editor state. They should instead take only the parameter texts that belong to the document. They only need those texts, and tying them to the editor state couples the preview to unrelated editor details.

Today GamePreviewWindow takes an EditorState and passes it to GameTextPreview. That class keeps it as state_ and hands it to BuildGameFont and RebuildGameFont, and reads state_.Resolution1 for SquareResolution. GameStringsList and RenderSampleLine are built the same way, and so is the RecordSettings declaration. Every one of these uses only the parameter text fields. MainWindow supplies logic_.State() even though the document already offers Texts(). I want all of them to depend on ParameterTexts instead. That narrows the dependency and makes the document the single owner of these values.

GamePreviewWindow's constructor takes a const ParameterTexts& and forwards it to GameTextPreview. MainWindow passes logic_.Document().Texts(). GameStringsWindow can drop its separate state parameter and take the texts from the document it already receives.

The references are kept, not copies, so the preview still sees live edits. I should probably check that Texts() returns a reference that stays stable for the whole life of the window. Tests and benchmarks that build fonts from EditorState{} switch to ParameterTexts{}. A test should confirm that an edit to the document's texts changes what the preview lays out.